When a separate-streams trace buffer has a section that cannot be appended to its stream, the decoder either waits for room that will never come or stops without saying why. A section larger than a whole stream can never fit. One that only fails to fit beside the bytes the stream still holds waits quietly. Either way, the client sees a chunk with nothing decoded and no explanation. A section that can never fit should be refused as invalid. Both cases should carry a readable message naming the trace ID and the sizes involved.

SeparateStreams::parse cuts the buffer into sections. It then checks each section against its stream: if the stream's current size plus the section length exceeds CS_STREAM_CAPACITY, it sets overflow and returns true with nothing appended. The caller treats overflow as "wait until the stream drains". If the section alone exceeds CS_STREAM_CAPACITY, draining never helps, so the decoder waits forever. Also, *error is never filled on overflow, so a caller left with nothing to decode has no reason to report.

I will add a pass before the overflow loop. For each known stream whose section length exceeds CS_STREAM_CAPACITY, it returns false with a text giving the trace ID, the section size and the capacity. Returning false puts this case on the malformed-buffer path, so the caller already refuses it. The check uses strictly greater, so a section of exactly the capacity is still allowed. In the overflow case I keep returning true, but I also write a text with the ID, the section length, the bytes the stream holds and the capacity. I free any earlier text first, since a warning may already be there. Because true plus a text used to mean only a droppable warning, parseSeparateStreams must keep the text when overflow is set. The ETM4 decodeChunk then uses it to explain a chunk it finally refuses. I also update the header comment. Tests should cover a section one byte over capacity being refused with the message, one at exactly capacity being accepted, and an overflow setting both the flag and the text.